When the resource updater is stopped partway through a run (app killed, crash, power loss), it can leave temporary files behind in the resource cache. These are half-written unzip outputs next to extracted entries, and partial copies of the local serial file or of the unfinished-base marker at the cache's top. Nothing clears them later, so they pile up and waste space. When the updater keeps the existing cache and goes on to request the resource list, it should first clear out such leftovers. It must not follow or remove links while doing so.

In `ResUpdater::start`, the `KeepThenRequest` branch breaks straight to `requestResList()`, and the existing cache is left untouched. Unzip writes each entry to a ".unzip-" temporary beside its target, and `writeFileAtomically` writes "<path>.part-<pid>-<n>" before renaming. Both names embed a counter or pid, so a later run rarely reuses or overwrites an earlier run's orphan. Nothing deletes them. The serial and marker names are also private to this file right now, as `kLocalSerialFile` and `kBaseIncompleteFile`. I am moving them into the protocol header next to a shared unzip prefix and an `isUpdaterTemporaryName` predicate, so the cleanup, the extractor and `writeFileAtomically` all agree on one spelling.

The cleanup walks the resources directory with a `std::filesystem::recursive_directory_iterator`. It skips folders it is denied access to, uses the non-throwing error_code overloads, and stops quietly on the first iteration error, because cleanup must never abort an update. Unzip temporaries count at any depth. Serial and marker temporaries count only at depth 0, since a package may legitimately ship a file whose name starts with "LocalResSignSn.part-" in a subfolder. I check `symlink_status` so that only regular files are removed. A symlink named like a temporary is then left alone, neither followed nor deleted, and a directory with such a name is never recursively wiped. Errors from `remove` are ignored, and a count is logged only when something was removed. I run this only on `KeepThenRequest`; the other branch already discards the caches wholesale.

Tests should seed stale ".unzip-" files in nested folders and ".part-" copies at the top, plus a same-named ".part-" file deep down, a symlink and a directory. They should then check which of these survive a kept-cache start.